The raw TCP test server and the streaming test server each carry their own copy of the same loopback socket setup: create a socket, bind to an ephemeral loopback port, listen, read the port back. I want that setup in one shared place, so fixes and behaviour stay consistent between the two.

Today the RawTcpServer constructor builds the listening socket by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the assigned port. Any failure throws "cannot listen on a loopback port". StreamServer does the same thing with a backlog of 8. One flaw is copied into both: if socket succeeds and a later step fails, the constructor throws without closing the descriptor. Fixing that twice is the wrong approach.

I'll add a small support header with listenOnLoopback(backlog), which returns a LoopbackListener holding fd and port. Each constructor copies those into m_listener and m_port before starting the serve thread. The backlog stays a parameter so RawTcpServer keeps 4 and StreamServer keeps 8. The helper should keep throwing on any failure and should close a half-made socket before it throws. The old includes in both files probably need a check to see which ones are still used. Tests should confirm that both servers still report a non-zero port on loopback and still accept connections there.